The fake print mode that our tests use no longer matches the print-mode interface. The swath builder now asks a print mode for each head's segment order and its size, and for each slot's direction type. The fake does not answer these, and it also misses a few other interface calls, so it cannot stand in for a real mode. Its overrides are also in a random order, which makes gaps hard to spot. We want the fake to cover the whole interface with sensible neutral answers, so tests built on it compile and keep exercising the print controller.

The fake implements PrintModeInfo with canned answers drawn from m_config. Shingle mode, shingle range, skew pattern, jump zone, nozzle offsets and vertical movement all come from there. SetMode builds a FakeHead on first use, and CalculateSwathStart derives an offset from job[0]'s swath width, divisor and guard bytes. The real OstrelPrintModeInfo now implements GetSegmentOrderArray, GetSegmentOrderSize and GetDirectionType, and the interface tests call them through a PrintModeInfo reference. So these are probably interface members now, and the fake has to provide them or it stays abstract. While checking against the interface, I also see that the fake never overrides SetVerticalAdjust, GetMovesThisPage, the three-argument GetColorLayerQueueNumber, CalculateUnderfeedAdjust, CalcUnderfeedAdjustmentFactor, SetupAlignment, CalculateShingleRange or TestInvariant. Whether each of those is pure in the interface still needs a look, but the fake should answer all of them.

I could append the missing overrides at the bottom, since that is the smallest edit. But the fake's overrides are scattered, so gaps stay easy to miss. The real class now lists its overrides "in its slot order", and I'll lay the fake out the same way. The two can then be read side by side against the interface, and the next gap will stand out. Most of this is moving existing bodies unchanged: CalculateSwathStart, the shingle getters, skew, one-pass, direction, underfeed, alignment and nozzle offsets keep their current logic.

For the segment order, the fake mirrors what the real class does for a mode with no order of its own: one entry, 0. GetSegmentOrderSize returns 1 for any head. GetSegmentOrderArray returns a pointer to a one-byte member, m_segmentOrder, initialised to {0}. The storage has to be a member and not a local, so the pointer stays valid for as long as the fake lives. I won't return nullptr with size 1, because a caller that trusts the size would dereference it.

GetDirectionType returns 0, which in the real class means alternating. That fits the fake, whose TestPrintDirection and GetPrintDirection already report PD_LTOR and carry no per-slot direction settings. GetMovesThisPage returns 0 rather than asking m_movement. SetVerticalAdjust, SetupAlignment, CalculateShingleRange and TestInvariant do nothing. Both underfeed calculations return 0, matching GetUnderfeedAdjust.

The colour-layer queue number needs care so existing results don't shift. Today the four-argument form returns colour times the head's drop count, plus drop minus one. I'll make the three-argument form return colour times drops, and have the four-argument form call it and add drop minus one. Callers of the four-argument form get exactly the numbers they got before. Callers that skip the drop get the first drop's queue, which is the same value as passing drop 1.

Nothing else in the fake's state changes. m_config, m_head, m_family, m_descriptor, m_widths, m_onePass and the counters for SetMode and ResetPrinter stay as they are. As for tests, the main check is that the fake builds and can be instantiated, and that the existing tests using it still pass with unchanged swath starts and queue numbers. I'd also add a small check that the fake reports a segment order size of 1 with entry 0, so later edits don't quietly break that contract. The real class's behaviour gets its own test: direction types per slot, including 0 for an out-of-range slot, and a four-entry order for a photo mode that falls back to one entry of 0 under a plain mode.